Vertical scrolling in the grid clears the rows a scroll leaves behind in four separate places: the path where every row moves out, and each of the three scroll strategies. Each place repeats the same choice between blanking a whole row, with its line size and continuation flag reset, and blanking only the rectangle's columns. One strategy also repeats the row-rotation code. Copies like these drift apart. The wanted outcome is one place that decides which rows are vacated and how they are blanked. Scroll results must stay exactly as they are today.

Right now `Grid::scroll_up` handles a scroll of `n` rows where `n` reaches or passes the rectangle's height, in either direction, by calling `fill(rect, blank)`. When the rectangle spans the full width, it also resets each row's `line_size` to `kNormal` and clears `continuation`. Smaller scrolls go to one of `rotate_rows`, `move_inside` or `rotate_keeping_edges`. Each of those takes the blank cell, asks `vacated_rows` for the rows left behind, and blanks them itself. `rotate_rows` uses `set_uniform` and resets the line attributes. The other two use `fill_cols` over the rectangle's columns. `rotate_keeping_edges` also has its own copy of the `unturn` plus `std::rotate` sequence.

The blanking rule depends only on whether the rectangle is full width. Which rows are vacated depends only on `rect` and `n`. Neither depends on the strategy, so the helpers have no reason to own it. I plan to have the three helpers only move rows, with signatures `(Rect, int)`, and to state in the header comment that the rows they leave behind still hold their old contents. `scroll_up` then works out a `[start, end)` range once. It defaults to the whole rectangle, which covers the everything-moves-out case. When `|n| < height`, it dispatches to a strategy and narrows the range: the last `n` rows for `n > 0`, the first `-n` rows otherwise, which matches what `vacated_rows` returns today. A single loop then blanks the range, using `set_uniform` plus the line-attribute reset for full-width rectangles and `fill_cols` for the rest. With that, `vacated_rows` is no longer needed. I'm computing the range inline instead of keeping a helper that has only one caller.

I'm also defining `whole_width` as `inside == cols_` rather than testing the two column bounds. For a valid rectangle these agree, assuming rects are always clamped to the grid, and this way the width is computed once.

In `rotate_keeping_edges` I'll call `rotate_rows(rect, n)` instead of repeating the rotation. One point needs checking here. When the rectangle covers every row, `rotate_rows` moves `top_` rather than unturning and rotating storage. The cycle-walking code after the rotation has to be correct under that. It probably is, if it addresses rows through `at()` as the rest of the grid does, but I'll read it before relying on it. If it indexes `rows_` directly, the delegation would change behaviour.

The edge cases are `n` equal to `height` and `-height`, which must take the fill-everything path. `n == 0` still returns early. For a partial-width rectangle in the full-clear case, the old code left line size and continuation alone, and so does the new loop, because `fill_cols` touches only cells. The old full-clear path used `fill`. I'm assuming `fill` on a rect amounts to `set_uniform` for full-width rows and `fill_cols` otherwise, but that should be confirmed so the output matches byte for byte.

Tests should cover scrolls up and down by 1, by height − 1, by height and by more than height. Each should run on a full-screen rect (the `top_` fast path), a full-width band, a narrow rect (`move_inside`) and a wide partial rect (`rotate_keeping_edges`). They should check vacated cells, line sizes and continuation flags, and confirm that cells and double-width attributes outside the columns stay put.